The account window can leave adding, updating or deleting open when it should not. A new window starts with adding allowed before anyone is shown it, and if showing it fails because the user list cannot be read, the rights of an earlier showing remain. Until the list has been read for the current login, every right should be closed.

Today show() calls reload() first and only afterwards stores the login and works out m_addEnabled. If reload() throws because the list cannot be read, none of that runs: m_currentUser and m_currentPower still hold the earlier login, m_addEnabled keeps whatever it was, and m_rights, m_updateEnabled and m_deleteEnabled stay as an earlier showing left them. An ordinary user shown after an administrator can therefore inherit the administrator's controls. On top of that, the header starts m_addEnabled at true, so a freshly built model offers adding before it has been shown to anyone.

I'll reorder show(): store the login first, clear m_rights and the three flags, emit changed(), then reload(), and only after it succeeds set adding from the power and emit again. The default of m_addEnabled becomes false. The power comparison now appears in show() and in ResetInput(), so I'll pull it into a private isAdministrator(). add() will check it as well as m_addEnabled, so the flag alone is not enough. The existing state-table test has to expect adding closed on creation. A new test should make the store unreachable, show as ordinary and then as administrator, expect each show to throw with every control closed, and then attempt an add.